Counting unique rows in the statistics is slower than it should be, mostly on long texts and on CJK projects. The distinct-text set also sizes itself from the previous count, which can be stale. Counting should be faster and use less memory, with results unchanged.

Today each native text's case-folded code points are written out as UTF-8 into a string, and that string is hashed with qHashBits. The folding goes through a 64K-entry table built on first use. I am moving the hash to FNV-1a, updated one code point at a time. It skips QChar::toCaseFolded from U+3000 to U+A63F, where nothing has case. That removes the per-text string and the table. A test should check every code point in that range folds to itself, so the shortcut cannot silently change results.

TStatDistinctTexts is sized in CountRows from FNativeWords.size(), but that is the count from the last run, labelled "as many as the last count had". It can be empty or wrong. I'll have the set always start at 1024 entries and drop the parameter. I still need to check that Insert grows the table as it fills, since nothing sizes it up front anymore. Texts that differ only by case must still count as one.